When an event is raised and an earlier handler detaches a later listener, for example because its owner is being destroyed, the detached listener still runs during that raise. It can then touch a freed object. A listener detached while an event is being raised should not be called for the rest of that raise.

Raise keeps the shared state alive through `keep` and copies `primary` and `handlers` into locals. It calls the primary and then every entry in the copied list. Copying lets handlers attach, detach or replace entries without invalidating the iteration. But it also means an entry detached by an earlier handler still gets invoked. Its `fn` is kept alive by the copy, while whatever it captured, such as the owner's `this`, may already be gone.

I'll keep iterating over the copy, which protects against mutation. Before each call I'll check whether an entry with the same `id` is still in `keep->handlers`, using `std::any_of`, which needs `<algorithm>`. That makes each raise quadratic, which is fine for short handler lists. Handlers attached during the raise still aren't called until the next one. Replacing the primary isn't affected, since it's called before any other handler.

A test should detach a later listener from inside an earlier handler and assert that the later one isn't called. The header comment needs updating to say so.